When an encrypted archive entry needs a password, the prompt tells the user nothing. It does not say which entry the password is for, and it does not say whether the previous attempt was wrong. Users have to guess what they are unlocking and why they are being asked again. The password event and dialog should name the entry and indicate that a repeat request follows a wrong password.

Today PasswordCallback receives only the listener, the buffer and its size. The zip and unzip Password shims receive the engine's prompt and the entry name but drop both. PasswordRequest on the listener then gets only the password and the cancel flag. The engines do pass the name, so the information exists. The engines' own prompt text is console text, so I won't show it. Instead, PasswordCallback will take the name, convert "/" to "\" with BackslashSeparators, and pass it to the listener. It will also work out a retry flag. The engines ask again for the same entry only after a wrong password, so I remember the last requested entry on ActiveRun. If the new request names that same entry, it is a retry. An empty name (none from the engine) is never treated as a retry. A null name becomes an empty string.

The signature change ripples out. cUnzipEvents, cZipEvents, frmDocument, and its m_cUnzip_PasswordRequest all need updating, and the test Recorder too. frmPassword::Show has to accept the name and the retry flag, and that dialog still needs a look. For zip, the name is the first entry to encrypt, and retry stays false. Tests should check that the name arrives with backslashes, that a second request for the same entry sets retry, and that a different entry or an empty name does not.